Copying a large selection from the grid freezes the application, with no sign of progress and no way to stop it, and the grid's row header also struggles when the result has millions of rows. Copying should report how far it has got on long jobs and let the operator cancel it. A cancelled copy should end quietly, with no error box, and leave the clipboard untouched.

Right now `Rejilla::textoCopia` builds the selected rows with `tablaDeFilas` and hands them straight to `textoPortapapeles`, so a big copy runs to the end with the UI blocked. The export path is getting a wrapper, `TablaConProgreso`, which drives a progress dialog while the table is read and throws `OperacionCancelada` when the operator presses Cancelar. I reuse that wrapper here with the title "Copiando", rather than threading a progress object through `textoPortapapeles`. That keeps the clipboard formatter unaware of dialogs. Because the exception is thrown before `copiar` reaches `setText`, the clipboard keeps its previous contents.

`OperacionCancelada` deliberately sits outside the `NuvaError`/`std::exception` family. So `Rejilla::protegido` needs its own catch for it ahead of the others, mirroring `ejecutarProtegido`. Otherwise it would escape as an unknown exception, or be reported as a failure. I still need to confirm that the copy actions run through `protegido`. Separately, the default vertical header asks the model for every row label, which is slow at millions of rows, so I give it a dedicated `ModeloCabeceraFilas` over `modelo_`. A test should pin down two things: a copy cancelled through `DialogosGuion::cancelarProgresoTras` raises no error dialog and leaves the clipboard unchanged, and a completed copy records one "Copiando" progress entry whose total matches the selected row count.